When a header/detail master (the holiday master, manager assignment) finds its tables missing or the file damaged at opening, it shows the message and unloads itself mid-activation. This leaves the window half-alive: controls have to be disabled by hand, and isEditing has to special-case the dead form. Such a form should end unshown, the way a failed opening ends other masters. The damaged-file box should still read as the "unsupported" message.

Today HeaderDetailForm has its own probeTables and probeOrUnload. They run each probe statement and, on a damage error, show kUnsupported under "Information"; any other failure goes to showFailure. They then set m_unusable and call unload() from inside Form_Activate. Every subclass then has to cope with a form that is already gone. frmHolidayMaster disables txtYear and dgdHolidayList, and both frmHolidayMaster and frmEmpMngrAssgn guard isEditing with unusable() so the close box asks nothing. The activity master does the same job yet another way, with its own try/catch.

Dialogs now have an opening that can end them before they are shown. So I am dropping the header/detail copy and routing these forms through the shared probeOrEnd, which takes a statement list and a damage box. That also means other failures are now thrown as they are, not shown through showFailure. HeaderDetailForm keeps only unsupportedBox(), which returns kUnsupported, "Information", and false, because these masters keep the database path. The unusable flag goes, and so do the isEditing guards and the manual disabling. A test should pin down that a missing column ends the form unshown with the unsupported box and no close question. A file held by another program should not be reported as unsupported.